When a package is extracted in two halves, a failure in the later half stops the earlier half. An earlier failure can then be missed and the wrong entry reported. The second half's engine also never learns where the run's own folders begin. Both halves should behave like a single in-order run. The place-refusal bookkeeping should stay identical wherever a path is refused.

Today `EntryRun::Run` sets one shared `stop` on any failure, so the worker's failure can end the first run early. That contradicts "first failure in directory order is reported". I am making a failure stop only the later run. `OwnFoldersFrom` must reach every engine, not just the first. While in the engine, I see that `MayWriteAt` and `NoLinkAt` each repeat the same refusal: set `EntryOutcome::PlaceRefused`, record `result.place`, and fail with `FailedStep::PlaceRefused` on the path. That needs to stay consistent across both checks, so I am keeping it in one place.

I am pulling it into a private `RefusePlace(path, place)` that always returns false. Both checks then become a single expression: the pass condition `||` the refusal. Short-circuiting means the refusal only runs when the place is rejected. A helper is better than letting one check call the other, because the two conditions differ: not writable versus `Link` or `HardLinked`. Tests should pin that both refusals leave the same outcome, the same `result.place` and the same failed step, and that a failure in the second half still lets an earlier failure in the first half be reported.